When a teacher opens the register through the server, the password is cleared from our own string and from Qt's connection, but the PostgreSQL client library still holds its own copy for as long as the connection lives. Nothing should keep that password in memory once the connection is open, and tests should be able to confirm it.

Right now `Collega` opens the connection, then clears the `password` string and calls `d.setPassword(QString())`. That only empties our copy and Qt's. libpq keeps the password it connected with inside the `PGconn`, and `PQpass` still returns it. libpq only needs it to connect again, and Qt never asks it to. So I reach the `PGconn` through the driver's `handle()`, checking that the type name is "PGconn*" so that any other driver, or an invalid database, gives null. Then I zero the string in place with `explicit_bzero`. Freeing it or swapping it out is not in our hands. This probably also means including libpq-fe.h and linking against libpq, and the build files still need a look.

A plain look at `db.password()` cannot show the leftover copy. So I add a static `AccessoDocente::TienePassword` that checks Qt's copy and also libpq's, and treats a null or empty `PQpass` as gone. The test should pin down two things. After `apriRegistro` the server connection reports no password. And the test's own `m_computer` connection, with only Qt's copy cleared, still reports one, which proves the check really looks inside libpq.